The low-level system services (the message box, cursor clipping, program shutdown) reach straight up into the drawing, text and sound modules. The framework's general error reporter also lives in the display code, so sound has to pull in the display just to report a failure. A program cannot leave out the display or sound without dragging them back in. I want the core and system layers to stop depending on drawing and sound, and shutdown to release only the services the program actually contains. Behaviour must stay as it is today: same error text and caption, same release order.

Today the display file holds `ShowError`. It formats "operation : message" into a 256-byte buffer, calls `FlipToGDISurface`, beeps, and shows a system-modal message box captioned "エラー発生" over `Shell.MainWindow`. In elSystem, `Message` calls `elDraw::FlipToGDISurface` directly. `ClipCursorToScreen` reads `elDraw::Display.ScreenWidth/ScreenHeight`. `Shutdown` hard-codes `ReleaseScreen`, `FreeFont` and `elSound::Release` in that order. So elSystem depends on draw, text and sound. Sound also reaches into the display, probably only to report errors. That upward reach is the problem.

I'll invert these dependencies the same way `ProgramStateRegistration` already does for resets. The error reporter moves to a core error box. What it and elSystem need from the display (the flip to the GDI surface and the screen size) becomes a display link that the display registers as a pair of function pointers. Each service also registers its own shutdown release under a step: screen, font and sound. `Shutdown` then walks a table indexed by step and skips empty slots. The order follows the step enum, so the enum must keep Screen before Font before Sound to preserve today's sequence. An abstract interface or a weak-symbol scheme would also work, but it would add a second pattern next to the one the codebase already uses. Registrations happen during static initialisation, so the table has to be a function-local static, built on first use.

Other edits follow from this. Sound and text register their releases. Includes move from shell/system to core for app_state, program_state and code_page. When no display is linked, `ClipCursorToScreen` starts with 0×0, and I still need to check what `GetScreenSize` and `PrepareDisplayForBox` do with no registration. Tests should pin down three things: release order and skipping of missing steps, that the cursor clip gets the registered size, and that the error text, caption and flip are unchanged.